The window's focus order is only kept up to date when a plain control reports a TabIndex or parent change. Containers other than group boxes, and code outside the control class, need to report such changes too, so keyboard focus follows the on-screen order.

Today Window keeps tabOrderChanged private and declares RectControl a friend just so RectControl::tabOrderChanged can reach it. Its contract stays as it is. While the window is being built, the focus order is set once the controls are complete. After that, it follows every change at once. The friendship is the problem. It opens every private member of Window (among them ensureWidgets, applyFlags, installMenuBar, markClosed, pressDefaultButton, applyTabOrder and m_impl) to RectControl. It also leaves anything else, such as a container that is not a GroupBox or a helper outside Window, with no way to send the notification.

I could add more friends, but each one would widen the access further. Instead I make tabOrderChanged public, keep its comment, and drop the friend line. applyTabOrder stays private. I still need to check that RectControl uses nothing else private on Window, or it will stop compiling. Tests should cover three cases. Changing TabIndex after the window opens should reorder focus at once. Moving a control into a container that is not a group box should update the focus chain. Changes made during construction should be applied once, when the controls are complete.